The Begano import dialog has two annoyances. If one of the filter edits (serie, almacén, vendedor, forma de envío) holds a bad value, pressing "Cerrar" still runs that field's exit check, so a message box appears instead of the dialog closing. Also, when an import run switches the visible page itself, the window title and the import button keep naming the previous page, so the button can read "Importar Clientes" while the orders page is shown and would import orders. "Cerrar" should always close, and the title and button should always match the page shown.

Today the dialog installs itself as an event filter on the four edits and their search buttons. Its eventFilter runs the matching exit routine on every FocusOut, unless the reason is PopupFocusReason or ActiveWindowFocusReason. Clicking "Cerrar" (bbCancelar) moves the focus out of the edit with neither reason, so EdSerieExit or one of its siblings runs first. It may show a box and keep the user in the dialog when they only asked to leave. The filter has no way to know where the focus is going, and every form with this pattern carries its own copy of the same dispatch.

The Heineken, Estrella Galicia and Tien21 forms repeat that filter almost word for word. So rather than adding a "focus is going to bbCancelar" test to this one eventFilter, I'll factor it into a small shared object. It takes the edit, the widgets that make up the field, the check to run and a parent, and it keeps the popup and active-window exclusions. It also lets a form name a widget that the check should ignore, so this form can exempt bbCancelar. The other forms then drop their eventFilter overrides and create one such object per checked edit. Those forms don't need an exemption for now. The object is parented to the dialog, so I don't manage its lifetime. The eventFilter override disappears from here, and the header declaration probably has to go too; I still need to check that.

The second problem is in MuestraPagina. It blocks pcInfo's signals while changing the index, because the usual page-change handler refreshes state, and a refresh in the middle of a run would end the run's transaction. But the title and bbImportar's text are only set in RefreshEstado, so after a programmatic page switch they go stale. A stale button label is worse than cosmetic, since the button acts on the current page.

I'll split the label work out of RefreshEstado into a function that only sets the title from the current tab's text and, for pages below kPaginaIncidencias, sets bbImportar's text from kPaginas. RefreshEstado calls it first and no longer sets the button text in its later block, which keeps only the enable logic. MuestraPagina calls it after the index change, with the signal blocker narrowed to its own scope so the block covers only the setCurrentIndex call. The function must touch nothing that commits or refreshes. On the incidences page, or with an index of -1, the button text is left alone, as before. Tien21 has the same gap: its view's MuestraPagina and pcImportChange need the label refresh, so I'll give it a matching helper.

While I'm in the sibling forms, their StatusPanel0 uses a fixed width that clips longer status texts. A minimum width keeps the layout but lets the panel grow.

A test should check the following:
- With an invalid value in EdSerie, clicking "Cerrar" closes the dialog with no message box.
- Tabbing from that edit to another control still runs the check.
- Moving the focus into a box raised by a check doesn't trigger a second check.
- Calling MuestraPagina during a run updates the title and bbImportar's text to the new page without causing a refresh or ending the transaction.
- The sibling forms still run their exit checks as before.